A TIFF whose JPEG-compressed strips or tiles hold a progressive stream of many scans opens without any limit on the work. One such file of 562 KB took 1 GB and 5.5 s to open. libtiff decodes each scan over the whole frame, whichever strip or tile that frame stands for, so the scan and pixel limits that already protect plain JPEG files should also apply to every JPEG piece inside a TIFF. When a piece goes past them, the file should be refused with the same kind of message. The readers for the other formats must keep working as they do now.

Today the TIFF path only asks the JPEG header code for the frame's size, through `ReadJpegFrameAt`. It walks markers with individual `ReadAt` calls of up to nine bytes at a time and stops at the frame header. To count scans it has to go on past the first start-of-scan and over the entropy-coded data up to the end of the image or of the strip's bytes. Like libjpeg, it must pass over whatever lies between segments until the next 0xFF. Doing that with `ReadAt` call per byte is far too slow. It needs a buffered forward reader.

This file already has one: the `Scanner` class, which GIF, IFF, icon, ANI and XPM reading all use to go through a file front to back in 64 KB reads. It has `Get`, `Peek`, `Read`, `Skip` and `Offset`, which is exactly what the new JPEG walk needs. Writing a second buffered reader in the header-parsing file would duplicate it. So I am moving the class out of here into the header module, next to `ReadAt` and `FileSize`, and calling it `FileScanner`. That name means something outside this file. The short byte accessors stay inline in the header. The constructor, `Read`, `Skip` and `Fill` go into the implementation file.

The change here is mostly mechanical. The class body goes away, and every `Scanner` becomes `FileScanner`: in `GifWork`, the member of the class further down, `IffWork`, `IconWork`, `AniWork` and `XpmWork`. `<memory>` is no longer needed here, since nothing in this file holds a `unique_ptr` any more. The header now includes `<memory>` itself. The members and the inline behaviour of `Get`, `Peek` and `Offset` stay as they are, so those readers should see the same bytes.

The one real difference is `Skip`. Here it relied on `Sum` to move the offset past the buffered bytes. `Sum` is probably local to this file, so the shared version does its own guard: it clamps the offset at `LLONG_MAX / 2`, so a huge skip lands past the end of any file rather than overflowing. Any later `Fill` then reads nothing and `Get` returns -1, which callers already treat as the end. I still need to check that `Sum` has other users here so it does not become dead code. I also need to check that no reader here skipped to an offset above `LLONG_MAX / 2` and expected something different, which seems unlikely for real files.

The JPEG walk itself lives in the header code. It turns `ReadJpegFrameAt` into `ReadJpegStreamAt`, which returns width, height and a scan count. It starts from an offset no larger than `LLONG_MAX / 2` and bounds reads by the stream's end so a strip's neighbours are never counted. The TIFF cost reading then has to apply the scan and pixel limits per strip or tile, including each plane's strips when planar. Those callers need a look as well.

For tests, the existing decode-bound tests for GIF, IFF, ICO/CUR, ANI and XPM must still pass unchanged, because they pin that the move changed nothing. New cases should cover a tile of the picture's size in 99 scans, refused as too many scans. They should also cover a strip before the last with 101 scans, a later plane's first strip with 101 scans, and a tile frame beyond the pixel limit. Each must be refused with its own message and only one log record.